There is no test today for what a folder run does when the DJI file has one day fewer than the stocks. Each stock should produce exactly six "DJI CLOSE=0" warnings, one per ratio rule that needs the close/DJI ratio, and no other messages. Pinning this down keeps the warning count from drifting silently.

The existing test RelStrWarnsForEachDayWithoutADjiClose already expects six messages, but it covers the relative-strength step on its own. I also want the trading-rule path covered. As I understand it, the rules ask for the close/DJI ratio once before each of their six ratio rules. If the DJI series stops one day short, every one of those requests lands on day N, finds no DJI close, and warns. So a folder with two stocks, AB and CD, at 220 days and a DJI at 219 days should give twelve identical warnings.

The test builds that folder with PutFolder and PutDji, points S.StockFolder at C:\ZAREL\F and calls ProcessAllStocks. It then compares the whole message list against twelve copies of the exact warning text. Comparing the full vector catches both a change in the count and any stray extra message, such as a duplicated warning or a different error. The six-per-stock count is my reading of how the rules call the ratio, so I still need to confirm it against the rule code.